Tests that drive the headless host cannot steer the app updater. The updater's release repository, API and pages bases, flatpak info, public key, proxy prefixes, mirrored hosts and package size limit are fixed, so an update check under test goes to real endpoints and trusts only the real key. I want the existing BRELTO_TEST_HOST JSON to accept an "updates" object whose fields override any of these settings. Fields that are left out keep their defaults.

Today apply_test_knobs reads BRELTO_TEST_HOST, parses it as JSON and returns early if it is not an object. Otherwise it copies knobs such as scale_factor into HeadlessOptions. Nothing in it reaches the updater's sources. Those sources are not part of HeadlessOptions. They live in process-wide state that I can read with update_sources() and swap with replace_update_sources(). So the natural hook is a local helper, called from apply_test_knobs when an "updates" object is present. It starts from the current sources, overlays only the keys that are given, and installs the result. Routing these values through HeadlessOptions would mean threading them through the host, which the updater probably never reads from.

Each field is optional and checked for type. A wrong type is skipped silently, which matches how scale_factor is handled. String fields replace their value. A list field that is present as an array clears the existing list and keeps only its string items, so an empty array clears it. That matters for proxy_prefixes, which a test will want to turn off. max_package_bytes is accepted only as an unsigned number, so a negative or fractional value leaves the default in place. A test should check four things: that a partial "updates" object changes only the named fields; that an empty proxy_prefixes array clears the list; that wrong-typed values are ignored; and that a missing or non-object "updates" leaves the sources unchanged.